Today every request task of a service is started on the executor the service was created with. For a tool call, the task is instead spread to another worker whenever any other request is running. For an HTTP session this is wrong on both counts. The client reaches the session over whichever connection it uses now, so that connection's worker and the task's worker differ, and every request pays a thread hand-off to start and another to wake the writer. Also, a tool call is spread even when the requests beside it arrived on other workers. Tasks should run where their message arrived, and should be spread only when that worker is already busy with this session's requests.

Right now `State::start` builds each task's strand from `state->executor`, the executor handed to the `Service` constructor. A tool call goes onto `state->spread()` instead when it is movable, meaning not a duplicate, `spread` is set, and `others_running` is true. `others_running` is just `!state->running.empty()`. For a stdio-like connection that is fine, because the executor the service was made on is the one the messages arrive on. For an HTTP session it is not. `handle` is a coroutine that runs on the executor of whichever transport connection delivered the message, and that connection can differ from request to request. So a task started on `state->executor` costs a cross-thread hop to begin, and another when its answer wakes the writer sitting on the arrival connection.

The fix is to ask `handle` where it is running, via `co_await asio::this_coro::executor`, and pass that executor into `start` as `here`. The task's strand is made from `here` unless the call is moved. `state->executor` stays the place the drain waits, so the constructor's comment in the header needs rewording to match.

The spreading rule needs the same correction. "Any request running" is the wrong signal once tasks run on different workers. If the other requests came in over other connections, they keep other workers busy, and this worker is free, so moving the call would only add hand-offs. What matters is whether requests are already running on this arrival executor. I considered walking `running` and comparing each task's strand executor, but moved tasks sit on a spread executor, and the table can lose an entry before the task actually ends. Keeping an explicit count per arrival executor is cleaner and matches what `live` already counts.

So each `Task` records its `arrival`, and `State` keeps `arrivals`, a vector of executor/count pairs. A session only touches a handful of workers, and a linear search over a few entries beats a hash map, which would also need a hash for `any_io_executor`. `arrived_count` finds or appends the entry under `mutex`. `start` reads it to decide `others_here` and increments it in the same critical section, so two concurrent arrivals cannot both see zero. The matching decrement belongs where `live` is decremented in the task-end path, also under `mutex`. When the count drops to zero the entry is swapped with the back and popped, so the list only ever holds executors with live tasks. That keeps an idle session from holding copies of executors it has no tasks running on.

Edge cases. The increment has to happen for every task that `start` creates, including refused duplicates and preset verdicts. Otherwise the decrement on end would underflow, or would hit a missing entry and be silently skipped. The duplicate path still runs through the same `start`, so the counting stays balanced as long as every such task reaches the end path. `leave` returning without effect when no entry matches is tolerable but would hide a leak, so a test should check that `arrivals` is empty after all tasks end.

Tests should check three things. First, a request arriving on executor A runs its handler on A and not on the service's executor. Second, a tool call that arrives while another request is running on the same executor is moved via `spread`. Third, a tool call that arrives while requests are running only on a different executor stays on its own. Draining should still complete once `live` reaches zero.